Several tests simulate a full disk by forking a child, ignoring SIGXFSZ, lowering RLIMIT_FSIZE, running the write and turning the outcome into an exit status. Each one copies the same boilerplate, and the copies have drifted: one ignores waitpid's result, and they use different exit calls. I want one shared test helper that runs a check under a simulated disk-size limit and reports whether it held. The web-resources, settings and E57 writer tests should all use it, so each reads as a single assertion.

In TruncatedWriteAbortsAndLeavesNoPartialFile the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to kLimit (256 KiB), calls extractMap and checks that host.reports() holds exactly the one palette-empty message. It then calls _exit with 0 or 1. The parent waits, asserts WIFEXITED and expects exit code 0. The settings test and the E57 writer test copy the same pattern with 4096 and 64 * 1024 as limits. The E57 copy does not check waitpid's return, and the settings copy uses std::_Exit. So the duplication has already let small differences slip in.

I'll put a helper in tests/support/full_disk.h that takes a byte limit and a predicate lambda, runs the predicate under that limit, and returns whether it held. Each test then becomes EXPECT_TRUE(holdsWhenDiskFills(kLimit, [&]{...})). The helper owns the fork, the signal handling, the rlimit and the wait, so these files can drop sys/resource.h, sys/wait.h and csignal. I'll keep unistd.h for now and check later whether anything still needs it. The helper should also treat a child that does not exit normally as false. The existing checks stay in place: ASSERT_GT on resource 112's size being above kLimit, and the parent reading diagLog() for "disk=" plus kLimit. The diagLog() check works only if the diag log and the extracted files are written to disk in the child, so the parent can see them. That needs the helper to keep forking rather than run the predicate in-process. Forking also keeps the lowered limit out of the rest of the test. The test should still pin down failure under the limit, the exact report text and the diag line.